There are two ways of writing a file into the station folder. One is the generic text helper `text::writeRegularFile`. The other follows the folder's own rules: no links followed, and permissions any operator can use. Station writes should go through the folder rules only. The test that a write cut off midway reports the system's reason should exercise that path.

Today `text::writeRegularFile` checks the path and opens it by full path with O_NONBLOCK. It truncates for Replace and loops over `write` in its own `writeAll`, so a partial write ends with the system's error. FolderFile's `writeInFolder` already does the same job relative to the folder. The trace file also keeps its own openat/renameat code. I am removing the text helper and its `writeAll`, and moving BusTrace onto `openForWriting` and `renameInFolder`. For callers that already hold a descriptor, such as the trace after its own checks, I am exposing FolderFile's loop as `writeWhole`.

In this test, `writeCutMidwaySaysWhy` lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ. It then writes the guide header. It must call `station::writeInFolder` with the folder `dir.path()`, the plain name "HelpModuleItem.ini" and `OpenFor::Replace`, and it needs the FolderFile include. The assertion stays unchanged: the returned reason must equal `qt_error_string(EFBIG)`. That shows the remaining bytes are retried until the kernel refuses them, and the reason comes from that refusal rather than a generic failure. Other callers of `writeRegularFile` probably need the same move.